When tallivox fails to start, it prints a one-line error to standard error. That message never appears when the program runs as a Windows GUI program with no console. A start-up failure should reach the user on every platform: stderr on X11, something visible on Windows.

Today main writes both start-up failures straight to stderr with fprintf. The first is a backend that is not Ready. The second is an exception from building or running the forms. On X11 that is fine. The new Win32 backend, though, probably builds a program with no console, so those lines go nowhere and the program just exits with status 1. The Backend interface is where platform differences already live, and MessageBox is already one of its methods. So the natural seam is a virtual method on Backend whose default does the current fprintf to stderr with a trailing newline. The Win32 backend can then override it with a message box. Putting an #ifdef _WIN32 in main would duplicate that knowledge and skip the fake backend.

Because it is a default rather than pure virtual, x11 and the test fake keep compiling without changes. The header now needs <cstdio>. The entry file can drop its own <cstdio> include but must include <string>, because it concatenates "tallivox: " with the problem or with error.what(). I also need to update the header comments that say win32 comes "later" and that the default backend is X11.

A test should install a recording fake that overrides the method. It should check that a failing Ready produces exactly "tallivox: " followed by the problem text, and that nothing reaches stderr. A second test should pin the default's stderr output.